A window can carry cToolTip text, but nothing ever shows it when the mouse passes over the window. Hovering should pop up the tooltip with that text, only one at a time. Subclasses should be able to choose the text and position.

Today TWindow keeps cToolTip as a plain string. MouseMove only calls ShowCursor, sets the message if cMsg is non-empty, and forwards to bMMoved, so the tooltip text is never displayed. To show it I need to remember the tooltip window, so I am adding an hToolTip handle that starts as nullptr. MouseMove fires on every move. The check it calls must leave the tooltip alone while hToolTip is set, so moving the mouse does not keep recreating it.

I am splitting this into a non-virtual ShowToolTip(nRow, nCol) that places the tip at client coordinates, and a virtual no-argument ShowToolTip that places it under the client area by default. Controls can override the virtual one to pick their own text and place. DestroyToolTip has to close the window and clear hToolTip, or no tooltip would appear a second time. What hides the tip, for example the mouse leaving, probably still needs a look. Tests should check that nothing is created when cToolTip is empty, and that hToolTip goes back to null after the tip is destroyed.